Storing versions of files that never compress is wasteful. Photos, video and encrypted files each get a full encode at the record level, and that encode is then thrown away because it does not shrink the contents. This happens for every version staged together. Such contents should be recognised cheaply and stored as they are, while contents that do shrink must still be encoded exactly as they are today.

Right now `encodePending` always calls `encodeRecord` at `kRecordLevel` with a cap of `kDeltaPaysPercent` or `kCompressionPaysPercent` of the older size. It returns false when no length comes back. For incompressible contents, that means paying for a full encode only to discard it. I'll add a cheap probe, `mayShrink`, in the codec. It encodes just the first `kTrySampleSize` bytes at level 1, with or without the delta base. It answers yes for contents under 1024 bytes, and also when the sample cannot be encoded, so errors still come from the full try.

I could probe every version, but versions staged together are alike. So I keep `m_lastStagedShrank`, which starts true, and probe only after a version that did not shrink. Compressible runs then pay nothing extra. I'll compute the cap once as `most`. `ReEncoding::encode` gets the same probe before its delta and compressed tries when the record is not packed. A test should pin that noise alone, or noise against other noise, says no. Noise against itself, prose, and short contents should say yes.